The activity-over-time plot's tracker text is slow on large plots. On every call it walks every item on the plot to see whether the night-centred view is on. A year of recordings can leave about 100,000 dots, and Qwt asks for the text several times per mouse move, so hovering lags. The text should stay the same: the day moves on by one for morning hours while a "centerNight" item is attached. Wherever that marker sits among the items, the cost per move should be small, under the 2 ms target.

Today trackerTextF scans timePlot->itemList() looking for an item whose title is "centerNight". It runs that scan inside the text lambda on every call, and the scan is linear in the number of items. When the marker is absent or sits at the end, that means 100,000 title comparisons per call, repeated several times per mouse move. The result only matters for hours before 12, where the day moves on by one, but the scan always runs.

My plan is for the zoomer to follow attachments rather than walk the items. In the constructor, if timePlot is set, I seed a small list from the current items and connect to QwtPlot::itemAttached. An item is added when it is attached under the "centerNight" title and removed when it is detached. Qwt reports the detach from the item's destructor, so a deleted item leaves the list. For that reason I compare stored entries by address only and never touch them on removal. The chart titles its marker before attaching it, so checking the title at attach time works. A marker retitled after attaching must stop counting, so nightCentred() rechecks the titles of the few stored markers. That stays cheap because the list is tiny. The header also needs a forward declaration of QwtPlotItem, an include of QVector, and updated comments, and the benchmark's comments change accordingly.

A test should pin down these cases. Attaching a marker turns the centred text on and detaching turns it off. Deleting one of two markers keeps it on. Retitling the remaining one turns it off. A marker attached under another title never counts.